The partition search view, like the other search windows, names its progress timer and its handler after arbitrary numbers: timer999_ and OnTimer999. Nothing in those names says what the timer does. A reader has to trace the connect call to learn that it refreshes the sector or cylinder counter and the progress bar every 500 ms while a search runs. The include list also still pulls in older UI header names and is out of order. The names should say what the timer is for, and the includes should point at the current headers.

In PartitionSearchView the constructor gives timer999_ a 500 ms interval and connects its timeout to OnTimer999. BeginRun starts the timer, and RestoreControls stops it. On each tick, OnTimer999 reads progress from searchJob_ when the engine is active, or from mediaJob_ otherwise. It updates counter_ and the progress bar through UpdateProgress64, and it stops the timer itself once neither source applies. The numeric name carries none of this. The carving dialog and the file-system view have the same problem with timer123_ and timer456_, so I am renaming all of them together to one scheme.

The timer refreshes progress, so I will call it progressTimer_ and the slot OnProgressTick. The carving dialog gets the same names, which keeps the convention uniform. The file system's second timer becomes interimTreeTimer_ with OnInterimTreeTick, because it refreshes the interim tree every 10 seconds. I thought about a name more specific to the partition search, but using one shared name across the three windows lets readers recognise the pattern without extra lookup. Behaviour stays exactly the same: same interval, same start and stop points, and the same fallthrough stop in the else branch.

The member declaration and the slot declaration in the matching header also have to be renamed, or this file will not compile. That header is not part of what I am editing here, so it still needs to be checked. I am also bringing the includes up to date. color_static.h becomes colour_label.h and tree_class.h becomes tri_state_tree.h, matching the other views. The search-depth dialog header replaces smp_sel_dialog.h, and the list gets re-sorted, which moves base/main_window_state.h below the app/ui headers. Whether those new headers export everything this file uses, under the names it uses, still needs a look.

This is only a rename, so no new test logic is needed. The check is that the project builds. An existing or added test should confirm that progress still updates during a run and that the timer stops after RestoreControls and when no job is active.